The throughput benchmark reports records per second and CPU per record for the library and for bare libcurl, but it does not show how many connections each side opens. Without that, the benchmark cannot show whether connections are being reused. The report should show connections per record for each side.

The loopback service's child writes `ServiceCounters` in shared memory: replies to record requests, replies to location requests, and requests held unanswered. The benchmark reads `records` before and after a timed window to get a rate. Nothing counts accepted connections. So a side that reconnects for every record looks the same as one that keeps its connections alive, and that is probably the cause of any CPU or rate gap between the two.

I'll add a `connections` atomic beside the other counters in the shared struct and bump it with a relaxed `fetch_add` right after `accept4` succeeds, not when a connection is closed. `delivered` can sample it over the same window as `records` and divide by the record count, guarding against zero records. The result goes out as a median next to CPU each. A check should show that a kept-alive client reads near zero and that one connection per request reads near one.